The include list in this file is out of alphabetical order, since "security/secure_network.h" sits before "sample.h". The final return statement in BuildNetwork also runs past the line width. Reformat both to match the project's formatting style, with no change in behaviour.

This is formatting only. The project-local includes are sorted by path, and "security/secure_network.h" currently comes before "sample.h". Comparing the strings character by character, "sa" sorts before "se", so the security header belongs after "sample.h" and before "tables.h". Moving it keeps the ordering consistent and probably stops the formatter or include-order checks from flagging it. Nothing else about the includes changes.

The return at the end of BuildNetwork goes over the column limit that the surrounding wrapped call to WriteHeadOfficeTables seems to follow. I'll break the line after the && and align the second operand with the start of the first. The logic stays exactly as it is: MakeInstallations runs first, and EnrolEveryInstallation runs only when it succeeds and options.secure is set. No test is needed because behaviour is unchanged. The existing build and tests passing is enough.